The texture registry loads PNGs but keeps nothing about their alpha. Callers therefore cannot tell a fully opaque texture from one containing any texel that is not completely opaque. That matters for rendering decisions, since see-through surfaces need different handling from solid ones.

What is wanted is a way to ask, for a loaded texture id, whether every texel is fully opaque. RGB and grey images should count as opaque. An id the registry never loaded should also count as opaque. The answer must reset when textures are unloaded or a texture is reloaded.

Today loadPNG decodes into a PngImage and uploads it as GL_RGB or GL_RGBA depending on channels. The alpha is never examined, so nothing can answer the question afterwards. The decoded pixels are only in hand at that moment, which makes loadPNG the place to scan them. Reading the texture back from GL later would be the alternative, and it costs more.

I'll keep an anonymous-namespace set of see-through ids rather than an opaque set. That way any id the registry didn't load defaults to opaque, matching the header comment. loadPNG first erases tex, so a reload into the same id doesn't keep a stale answer. Only 4-channel images are scanned, and the scan stops at the first alpha that isn't 255. unloadTextures clears the set along with the GL names, because ids get reused. Grey PNGs presumably decode without 4 channels, and the test should confirm they count as opaque.

The test should write four images: an RGB one, an RGBA one with all alpha 255, the same RGBA with one alpha at 254, and a grey one. Only the 254 case should report not opaque, which pins down the exact 255 boundary.